The session-window test harness still builds a bare Compet and hands it straight to frmDem2. It also sets EcritureAutorisee by hand before writing the global test file. The windows now take an open document that owns the state and its change history, so this harness should drive frmDem2 the same way the real program does. Tests then exercise the same path as users.

Right now Banc holds its own Compet c, sets c.RepProgramme from the constructor argument and builds frmDem2 from that Compet and the scripted dialogues. EcrireGlobal fills a Compet with students and sets c.EcritureAutorisee = true before calling EcrireFichierGlobal. The other test harnesses are moving to DocumentOuvert: they pass the document to the window and read state through document.c(). Their global-file writers no longer set EcritureAutorisee either, so I drop it here too. I still need to confirm that EcrireFichierGlobal writes without it, because qFatal fires if the write fails.

In Banc I replace the Compet with a DocumentOuvert and keep a const Compet &c bound to document.c(). Existing assertions that read c keep compiling, and the tests cannot modify the state outside the history. The document member has to be declared before the reference so that it is built first. The program directory goes through document.programme().RepProgramme, and the window is built with frmDem2(document, dialogues, argument). The tests should still pin down that the session window opens and becomes active, and that the global file written by EcrireGlobal is read back correctly.